The logon code copies the same steps for every combo-box logon dialog: the policy dialog, the general connect dialog (single server, DB2 and others), the NEC dialog and the Fujitsu dialog. Each one fills the dialog from the logon record and the remembered settings, shows it, and copies the answer back on OK. There are two copies today, one inline in the policy path and a pair of lambdas in the other function, and they have already grown apart in small ways. I want one shared way of doing this so that every dialog behaves the same and a future field only needs adding once. What the user sees must not change.

In `LogonDialogStep`, the policy branch builds a `CConnectPolicyDlg` by hand. It sets server, user, password, the server list, `lastIndex`, `useRemembered`, `fallbackServer`, `remember` and `showRemember`, runs `DoModal` with the runner taken from `neighbours_.logonDialogs`, and on IDOK writes server, user and password back into `logon`, along with `m_MemorySet` and `m_LastServer`. `ShowLogonDialog` does the same job through the `fillCombo` and `takeCombo` lambdas. Those also set `userList`, and they always use `logon.server` for both the server and the fallback. The policy branch differs in one real way: when `commandFileServer_` is set, it uses that for both fields. Otherwise it uses `logon.server` for the server and `memoryLogin_.server` for the fallback.

The duplication exists because the lambdas are local to one function, so the policy path could not reuse them. I will make a private member, `RunComboDialog`, that takes the dialog as a `CComboLogonDialog&`, the logon record, the server and user lists by value, and `useRemembered`. It also takes an optional server and an optional fallback that default to `logon.server` when absent. The function fills the dialog, runs it with `neighbours_.logonDialogs`, copies the answer back on IDOK, and returns the result. I considered a plain `std::string` with an empty-means-default rule, but an empty server is a legitimate value, so `std::optional` keeps the meaning exact.

Every caller becomes a single call. The policy branch passes its computed server and fallback and an empty user list. The one-server lambda passes `{Text(logon.server)}`. DB2 and the general connect case pass `serverNames_` and `serverUsers_`, and Fujitsu passes `lists.names`. The NEC case sets its own fields first (rdbKind, account name, connection id, directory, work file and schema), then calls the helper, and still reads those fields back on IDOK. Because the NEC fields do not overlap with the combo fields, filling them before or after the combo fields makes no difference. The local `runner` in `LogonDialogStep` is then unused and can go. I still need to check whether the ODBC branches later in `ShowLogonDialog` use a `runner` of their own before I touch anything there.

On edge cases: the policy dialog never had `userList` set. It will now receive an explicit empty vector, which should match its default state, though I want to confirm the default really is empty. `CConnectPolicyDlg` also has to bind to `CComboLogonDialog&`, so I need to check that it derives from that class. On cancel nothing may be written, so `logon`, `m_MemorySet` and `m_LastServer` must stay exactly as before. The early return for `DB_NONE` and the clearing of the user when `ignoreMemoryConnect_` is set stay where they are.

Outside this file, the declaration goes into the control's class header with default `std::nullopt` arguments. That header will need `<optional>` and the logon dialogs header, since the signature names `CComboLogonDialog`.

A test should drive each path through a scripted runner and check both directions. Going in, it should check the server, user, password, lists, `lastIndex`, `useRemembered`, `fallbackServer`, `remember` and `showRemember` the dialog receives. Coming out, after OK it should check the values written back, and after cancel it should confirm nothing changed. For the policy path it should cover both `commandFileServer_` set, where server and fallback both equal it, and unset, where the fallback comes from `memoryLogin_.server`. For NEC it should check that the extra fields still round-trip alongside the combo fields.